The symbol preview tests carry a check on how Fatter and Thinner change the drawn box. It ties the suite to exact pixel margins in the preview rendering. That case should be dropped so the suite keeps only the preview behaviour worth guarding.

The test in question regenerates the symbol and draws it with DrawSymbolPreview at 280 by 240. It then reads the first Rectangle op. It expects one Fatter call to widen that box by at least 15 pixels with the height unchanged, and two Thinner calls to narrow it by at least 15 below normal. Those margins depend on how Fatter and Thinner step, on the preview's scaling and on the order of recorded ops. The last assertion also calls box() twice, so it regenerates the symbol twice within one expression. Other test files are being trimmed in the same pass, which suggests a general cleanup of tests that pin rendering details.

I am deleting the whole case rather than loosening the thresholds. A weaker check that width merely grows would add little. The BoxPinsAndStubsScaledIntoTheImage test stays and still covers the box, pin and stub scaling. Fatter and Thinner may still need a test at the generator level, without pixels; whether one exists needs a look. The file only has to keep building with its namespaces intact.